The comment on WriteBytePlanes describing the inLower split says "rows from row inSplit of the image on". It reads clumsily, and "of the image" is wedged into the middle of "from … on". Callers need a plain statement of which rows come from inLower.

The comment explains that, when inLower is given, rows from row inSplit onward are taken from those planes instead of inBytes, and that inLower's first row is row inSplit. Behaviour is fine. The trouble is the phrase "from row inSplit of the image on": the inserted "of the image" splits "from … on" so it is hard to parse. It also adds a claim about which frame inSplit is measured in that the rest of the sentence doesn't need. The simplest fix is to drop that phrase and reflow the sentence, leaving "(their first row being row inSplit)" as the anchor for how inLower is indexed.

Before dropping it, I still need to check in the implementation whether inSplit is an image row or a row relative to inRect. If it is relative, the comment should say so explicitly rather than go quiet about it. The edit is comment-only: the signature and the defaults INT32_MAX and nullptr stay as they are. No code changes, so no test is needed. At most, I could look for an existing test with inSplit inside inRect that already pins down the behaviour.